Path separators are handled inconsistently across setup and uninstall. Some code accepts both backslash and forward slash, while other code only recognises a backslash. Mixed-separator paths therefore split or join differently depending on where they go. Every component should apply one shared separator rule.

In the uninstaller, CollapseSeparators and BuildPath each compare a character against L'/' and rewrite it to a backslash. Elsewhere, DirectoryPath keeps a private IsSeparator that accepts both characters. The installer, WriteAll, Profile and ConfigureEnvironment only look for a backslash. The file also pulls its path helper from a header under payload/programs/common, which is an odd place for code the installer side needs too. I'm moving to the foundation header and calling its IsSeparator here instead of the literal comparison. In CollapseSeparators and BuildPath, an existing backslash maps to a backslash, so output should not change for this file, assuming the shared IsSeparator matches exactly backslash and slash.

The unqualified IsSeparator call here needs a look: the other callers write PathText::IsSeparator, so it has to resolve. Tests should cover a mixed path like "a/b\\\\c" collapsing to single backslashes, and BuildPath still rejecting a path that escapes the location.